The camera-file benchmark always works on 6000 x 4000 files. It times a DNG against dcraw_emu and a JPEG against djpeg, and it settles over many runs. That makes it too slow to run as a quick smoke check, for example on every build, just to confirm that Zeta still decodes both files and that its pixels still match the command-line tools sample for sample. The other benchmarks are getting a `--quick` mode. This one should accept `--quick` too. In that mode it should do one run each on 600 x 400 files and still check that the pixels are equal.

The benchmark hard-codes `kWidth = 6000` and `kHeight = 4000` at namespace scope. Everything reads them: `picturePpm()` builds the textured PPM that cjpeg turns into the JPEG, `tiff_bytes::dng` produces the DNG, and `ppmSamples` parses the peer's output. `main` takes no arguments, and `medianPairMs` always gets `kSettle`, which is `{5, 101, 30, 0.02}`. Every invocation therefore pays for full-size files and a full settling loop. That is the right thing when measuring, but it wastes time when all I want is to know whether the comparison still holds.

The sibling benchmarks (video, FITS, image window) are moving to a shared pattern. `zeta::bench::quickRun(argc, argv)` decides the mode, the size becomes 600 x 400 when it is true, and `zeta::bench::settleFor(quick, kSettle)` picks the settling parameters. I'll follow the same pattern here so that `--quick` means the same thing everywhere, rather than parsing arguments locally or inventing a separate environment variable. I haven't checked exactly what `settleFor` returns in quick mode. The header comments of the siblings say "one run each", so I'll describe it the same way, but its behaviour still needs a look.

The constants go away, and `main` works out `width` and `height` from `quick`. `picturePpm` takes the two dimensions as parameters instead of reading globals. Its body is unchanged apart from the names: gradient on x and y, noise from the LCG, and the stripe pattern `(x / 7 + y / 5) % 2`. The DNG generator gets the same values. The final `ppmSamples(readFile(output), width, height)` has to use them too, or the parse would expect 6000 x 4000 from a 600 x 400 PPM. It would then probably return an empty vector and report "the pixels differ", which is a false failure. I'll scan the rest of the file for any other use of the old names so nothing is left referring to them.

On edge cases: the gradient terms `x * 255 / width` and `y * 255 / height` stay within range at any positive size, so the smaller picture keeps the same texture in proportion. The stripes are periodic in pixels, so there are still many of them at 600 wide. The 8-by-8 JPEG blocks tile 600 x 400 exactly, as they tile 6000 x 4000, so the JPEG path stays comparable. I'm assuming `tiff_bytes::dng` copes with 600 x 400, since it already takes its dimensions as arguments. Its CFA layout requirements are worth a look, though even dimensions should be fine. `kSettle` itself stays as it is for the full run.

I also need to update the header comment, so that a reader of the file learns that `--quick` gives one run each on 600 x 400 files. The call to `medianPairMs` gets reflowed once its last argument grows. The printed lines still go through `printLine` with `c.target`. In quick mode the timings are not meaningful against the target, but the line is still useful as proof that the case ran.

A test of the quick mode should pin down three things. Running with `--quick` exits with status 0. Both the DNG and JPEG cases still decode in Zeta. The sample-for-sample comparison against the peers' PPMs still passes at the smaller size. The full run without the flag should behave as before: 6000 x 4000 files and the original `kSettle`.